When a client record is saved, the filer's TIN is not checked against its type. A short SSN or EIN is accepted, then printed zero-padded and filed as someone else's number. Saving should be refused unless an SSN or EIN is exactly nine digits.

SaveClient already checks required fields in order. For each one it shows the right page, focuses the control and raises an error, as it does for the filer's telephone. Nothing looks at the shape of the TIN. A value like "12" with type EIN goes into the record. Later it is printed zero-padded, so it reads as another filer's TIN. I add a check of the same kind. I trim the TINType and TIN field text. If the type is SSN or EIN and the TIN is not empty, it must match nine digits exactly. If it does not, I switch to pgGeneral, focus m_tin and call ShowError with a message naming the type and the typed value. An empty TIN is left to whatever else handles it, and other types such as N/A are not checked.

The 1099 form editor gets the same rule for the payee's TIN, so both places refuse short numbers the same way. The test should cover a two-digit EIN and a seven-digit SSN. Each must be refused with the exact message, leave the editor on the general page with focus in edTIN, and leave the TIN unsaved. A nine-digit EIN must save.